Every photograph in an album holds two full strings for the names of its generated large photo and thumbnail. Those names are nearly always "photo" or "thumb", then a number, then an extension. An album of millions of photos therefore spends a lot of memory on text it could rebuild whenever it is needed. The photograph should keep only what it takes to rebuild those names. The names the getters return must not change: the same names once images are generated, and empty before. The files written and the overwrite questions must also stay exactly as they are.

Today GenerateImages works out the extension from FFileName. It builds "photo" and "thumb" plus FNumber plus that extension, and stores the results in FPhotoFileName and FThumbFileName. Those two members feed the overwrite checks through MayWrite, the paths joined to photoDirectory for the questions, and the WriteWholeFile calls. GetPhotoFileName and GetThumbFileName return the members directly, so they are empty until generation runs. The cost is two heap strings per photograph that repeat the same prefix and the same short extension.

I plan to store the parts instead: FGeneratedExtension, FGeneratedNumber and a FGenerated flag. A private GeneratedName(kind) rebuilds the name on request and returns an empty string when FGenerated is false, which keeps the "empty before it ran" behaviour. The number has to be captured at generation time, not read from FNumber later. SetNumber can change FNumber afterwards, and the old code kept the name it generated, not a name tracking the current number. The same goes for the extension: FFileName may change through SetFileName, so I snapshot the result of GeneratedExtension. Using a flag rather than a sentinel number avoids clashing with FNumber's default of -1 or any other value.

Inside GenerateImages I set the three fields first. Then I take local copies of the names through the getters, so that each use does not rebuild the string again. The locals replace every former use of the members: the MayWrite calls, the two paths, and both WriteWholeFile calls. The flag is set before any question or write. That matches the old code, which assigned the members before anything could throw or return early. So a skipped or failed write still leaves the names in place, as before. The header needs the getters rewritten to call GeneratedName, and the old members dropped. Anything else that used FPhotoFileName or FThumbFileName directly, such as copying, saving, or HTML output, probably still needs a look, though the getters should cover most callers.

A test should check that both getters return empty strings on a fresh photograph. After GenerateImages they should return "photo"+N+ext and "thumb"+N+ext, and the files on disk should carry those names. Changing the number or file name afterwards should not alter the names already given. The names should also survive when both writes are skipped.